Pointing the scanner at a named pipe makes it hang inside the open call until some writer shows up. A pipe or socket can't be scanned anyway, because the scan has to seek. The scanner should report an ordinary read error for these right away instead of blocking.

Right now the Image constructor opens the path with O_RDONLY | O_CLOEXEC. It then fstats the descriptor and rejects directories with EISDIR. For a FIFO, though, open() itself blocks until a writer appears, so we never reach the stat check. I'll add O_NONBLOCK to the open so it returns immediately. After the stat, a FIFO or socket is refused with ESPIPE, since the scan seeks, and that reads as "Illegal seek". For every other file that is not a directory, I clear O_NONBLOCK again with fcntl, using F_GETFL and then F_SETFL. That keeps later reads on regular files and devices behaving exactly as before. If the fcntl call fails, its errno flows into the same err path as the other failures.

Checking the path with stat before opening would leave a race between the check and the open, so fstat on the descriptor we actually opened is the better choice. The existing UnreadableImages test should gain a mkfifo case that expects "error reading pipe: Illegal seek". That case also confirms the scan no longer hangs.